Several test files have conditional assertions whose `if` has no braces. One of them, the filter-caption check, has a body that spans two lines. These are easy to misread and can trip brace-style lint or warnings about dangling else inside the gtest macros. Every conditional assertion in the tests should use explicit braces, so the intent is unambiguous and the style is consistent.

In FiltersSelectInvoicesOnEveryPathAndCaptionThem, the caption check is a braceless `if` guarding an EXPECT_EQ. That EXPECT_EQ is followed by a streamed `<< fc.what` on the next line. gtest's EXPECT_* macros expand to an if/else construct. An unbraced outer `if` around them is the classic dangling-else trap, which compilers warn about and style checkers flag. The two-line body also makes it look as if the streamed message might sit outside the condition. The same pattern appears in the other test files: the localisation message check, the Agreement row-count checks, and the release-observer checks in ModuleTest.

I'll wrap each of these bodies in braces and change nothing else. I'm not rewriting them as ASSERT_* or folding the conditions into the expectations, because that would change how the tests behave. With braces, the assertions run under exactly the same conditions as before, so no new test is needed. The existing tests should simply pass as they do now.